The workspace writer reports its failures with a bare number, 300, assigned to error_number in four places. Several other writers and the table code do the same with their own numbers. Someone reading or grepping the code cannot tell what 300 means or where else that same error is raised. I want these failures named so the code says what it reports. The number each one reports must not change.

Today save_workspace_file sets error_number to 300 and returns it in four cases. The first is when the live workspace is not sound or its texts cannot be written. The others are when opening the replacement file fails, when the Writer fails (after the replacement is abandoned), and when the commit fails. Since the same literal is repeated, any later renumbering or audit has to find each copy by hand. The related modules use the same pattern: the script writer, the function text store, the table allocator and the translator use 76, 23, 301, 84 and 26 in the same way. I will take the names for these from the shared core errors header. It is better to use one project-wide set of names than a local constant in each file, because a code like 300 is shared across the writers.

In this file I include core/errors.h and replace each 300 with VEK_WRITE_FILE. I am assuming VEK_WRITE_FILE equals 300, and that needs checking in the header. The control flow stays the same. The workspace is still untouched on any refusal, and the replacement is still abandoned when the write fails. A test should save a workspace that the reader would refuse and confirm that the function returns the same code as before and that the existing file is left in place.